The shell test support has two problems. When a test compares QString values, gtest prints unreadable byte dumps in its failure messages. The shared QApplication is a function-local static, so it is destroyed with the other static objects at exit, after the input devices it refers to. Failures should show readable text, and the test process should exit cleanly.

Right now application() builds a function-local static QApplication and returns it. Static objects are destroyed in reverse order of construction at exit, so this one can be torn down after the input devices it still refers to are already gone. That makes the end of the test process fragile, and the new startup tests lean on this one shared instance a lot. An explicit shutdown hook is one way out, but it would depend on every test binary calling it. Allocating the QApplication with new, keeping it in a static pointer and never deleting it avoids the teardown altogether. The process exits with the object still alive, which is fine for a test harness.

Second, I want QString values in EXPECT_EQ failures to read as quoted strings. I'm adding a PrintTo overload for QString. It converts to UTF-8 and escapes \r and \n so multi-line text stays on one line. It has to live in the global namespace, the same namespace as QString, so that gtest finds it through argument-dependent lookup. A quick check worth doing is a deliberately failing QString comparison, to confirm the message shows the escaped text.